The parameter reader reports a certificate file that exists but cannot be read as a hard-coded English sentence. The rest of the tool is moving to numbered texts looked up in the text table. This error should follow suit, so the message shows in the user's language and travels with the other messages in one form.

Today `Read_Parameters` returns an optional plain string. `Read_Certificate` fills an optional string pointer with "cannot read the certificate file" followed by the path when a file exists but fails to read. The functions nearby, like the broker check's `broker_model` and `make_context`, and `Read_Topics`, are switching to a `Message` type from common/message.h: a text number plus arguments. Leaving this header on `std::string` would make `broker_model` convert or lose the structure. So I change both declarations here to `Message`, include the header, and in the source build the error from a text number with the path as its one argument.

The default `nullptr` for the error pointer stays, so callers that don't care need no change. The lambda that keeps only the first certificate error relies on `Message` having `empty()`, which I should confirm. The new text number needs an entry in the text table, which still needs a look. A test should read a directory holding an unreadable certificate and check that the returned message carries that number and the path. A file that is missing, or a name that climbs out of the folder, should give no error.